When the settings file (cal.ini) cannot be written, at start when the counter is bumped or at close when placement, options and percentages are saved, there is no promise that the file survives. A full disk or an error partway through could leave it cut short, and that file also holds hand-written comments and other tools' sections. A named pipe at that path may hang start or close. Wanted: on any write failure the old file stays byte-for-byte whole, the values already read stay in the sheet, a message names the file and the call returns false. A pipe gets a read error, not a wait.

Today `load` and `save` report a failed write with a message naming the file and return false, and the header comment on `save` promises only that. It says nothing about what is left on disk. The test helper `store` seeds the file through `writeWholeFile`, the same routine the code under test uses to write. `UnwritableFolderIsReportedAtStartAndClose` covers a folder we cannot write to, but nothing covers a write that starts and then fails. The file is shared: `crowdedFile` copies the real layout, with a comment, our `[c1]` keys and many `[tool…]` sections, about 10 KB in all. Losing it costs far more than our two keys.

I suspect `writeWholeFile` writes into the target in place. If so, a short write, a failed flush or an error on close would leave a truncated or partial file. The fix I want is to write a sibling temporary file, sync it, close it and only then rename it over the original. A failure at any of those four steps then leaves the old file untouched, and the temporary file has to be removed. The other route is to check free space first. That is racy and says nothing about sync or close errors, so I am not taking it.

To prove this without a real broken disk, I am adding a fault hook to the write path. Each stage is a `WriteStep` (Write, Sync, Close, Rename). A scoped `ScopedWriteFault` takes a callback that returns an errno for a given step, so the test can make one step fail with `ENOSPC`. The parameterised `FailingDisk` suite runs start and close under each step and checks four things: both return false, `r5` still reads "40" in the sheet, the stored bytes equal the seed exactly, and the two messages are `cannotWriteCounter` and `cannotSave`, each followed by "\r" and the path. Because the hook lives in the file layer, `store` now writes with a plain `QFile` open, truncate and write. That keeps test setup independent of the code under test and of any fault left active.

The hook alone could hide a gap between it and the real system calls, so I also want a real full disk. A `SmallDisk` helper mounts a 16 KB filesystem in the temp dir and fills it. Where mounting is not possible, the test is skipped with the reason. On the filled disk, start and close must both fail, the file must stay whole, the sheet must keep its value, and both messages must end with the path. I check only the ending here, because which message text appears can depend on where the real failure shows up.

The named pipe is a separate trap. Opening a FIFO for reading probably blocks until a writer appears, so start would hang. I plan to refuse anything that is not a regular file before opening it, or to open it without blocking, and report `cannotRead`. The test calls `mkfifo` at the path. A `PipeRescue` helper unblocks the pipe if we get stuck, and `rescued()` must come back false after start and close, with two messages and the first starting with `cannotRead`.

Besides `file_io`, two new test helpers (`small_disk.h`, `pipe_rescue.h`) and the header comment on `save` need to change. The comment should now promise that on failure the old file stays whole. The sync step may need care on the platforms we build for, and the temporary file needs a name that cannot collide with another tool's file in the same folder.